The fault-injecting save steps used by the tests strike from the very first save an operation makes. Now that a change probably first writes other files (such as its journal) before the DLLs, the tests cannot make an open, write, flush, close, replace or corruption fault hit only a later save while the earlier ones go through cleanly. Tests need a way to let a chosen number of leading saves pass untouched, so they can check how a change behaves when it fails part way through.

Today FaultySteps compares fault_ directly in each override: Open fails when fault_ is kOpen, Flush when kFlush, Close when kClose, Replace when kReplace (or the path equals refuse), and Write corrupts every write when fault_ is kCorrupt. The write counter also starts at the first write of any save, so failingWrite_ indexes writes across the whole run. That means any save a test wants to succeed first, for instance a journal written before the DLLs, meets the fault or shifts the write index.

I want a public count of saves to spare, measured by the opens already recorded. Since Open pushes the path before deciding, the save whose open makes opened.size() exceed that count is the first one that can fail. I fold the test into one private helper taking the fault kind, so every step checks both fault_ and whether the current save is spared; this keeps the five call sites uniform rather than repeating the size comparison. The kWrite case keeps its own comparison against failingWrite_, but writes in spared saves get the index -1 and do not advance the counter, so failingWrite_ counts only writes of unspared saves, which probably never equals -1 in the tests. The refuse path in Replace stays independent of sparing, as it is now.

With the count left at its default of zero every fault behaves as before, so existing tests keep their meaning. New tests should pin down that a spared save completes whole, that the first unspared open, write, flush, close or replace fails, and that failingWrite_ counts from the first unspared save.